Today, when Korvalis is started with a pattern file on the command line that cannot be opened, it shows the reason and then quietly starts a new pattern instead. The person asked for that file, not for a new pattern. After the message, start-up should end with a failure exit status and the main window should never appear.

Right now OnInit calls Commands().OpenFromCommandLine(file), which returns nothing. OpenFromCommandLine sends the path through OpenDocumentFile. If that fails, the document has already shown its message, and the function then calls OnNewDocument itself. So a bad command-line file always leads to a maximized window with an empty pattern. I want OpenFromCommandLine to return the bool from OpenDocumentFile and stop making the new document. OnInit can then return false before the frame is sized, maximized or shown. As I understand it, wx then deletes the unshown frame and wxEntry returns nonzero. main should turn anything nonzero into EXIT_FAILURE so the shell gets the usual failure status.

The edge cases are a foreign file such as a JPEG and a file that does not exist. Each should give exactly one message, return false, and leave the already open document and its path alone. The OpenPattern test should check both cases, with the exact texts. While I am in OnInit I also want to call platform::SizeBeforeFirstShow on the frame before Maximize, from the new FirstShow header.